Settings are read from console variables all over the plugin. Some places go through the shared name constants and some use bare strings like "lm_lapNbr" and "lm_log". Each one repeats the getCvar-and-convert step. A typo or a renamed variable fails quietly. I want one consistent, typed way to read and write each setting.

In the race-finish handler, onRaceFinished reads two settings by hand. It asks cvarManager for the variable named by names::cvar::autoExport and calls getBoolValue on it. It does the same for names::cvar::maxSeconds with getIntValue. The export check itself stays as it is: when auto-export is on and isUnderExportLimit(raceTime, limitSeconds) holds, exportGhost runs. Other files repeat the same pattern, some with literal names such as "lm_export_filename". I could keep the names::cvar constants and just fix the literals, but every call site would still carry the type conversion. Named settings accessors taking the manager, such as settings::autoExport and settings::maxSeconds, put both the name and the type in one place.

Once this file stops using the name constants, it no longer needs HostNames.h and includes the settings header instead. It probably still needs CVarWrapper.h for something else, so I'll check before dropping it. The same rewrite has to reach the recording, export and list files, and Lumaro::lapCountSetting goes away. A test should pin that each accessor reads the same variable and type as before, so auto-export still fires only for runs under the limit.